The test files each carry their own copy of the helper that turns a printed PDF into text with pdftotext. As more tests need to check printed output, such as the checkout's bill, this copying keeps spreading. I want one shared helper that every test uses.

Right now this test file has its own pdfText in its anonymous namespace. It runs pdftotext with -layout on the PDF, writes to stdout, waits up to 30000 ms, and reads the output back as UTF-8. The card add-money test has the exact same copy. The bill printing now being built will need tests that read PDFs too, so a third copy is likely. Instead, I'll move the function into a fixture header under tests/fixtures, next to SampleStore and ScreenLook. Each test then includes that header and drops its local version, and the call sites keep the same name and signature.

The pole display test's pty pair moves to a fixture in the same way. The shared helper has to keep the current behaviour: the -layout flag, the 30-second wait, and UTF-8 decoding, because the existing assertions match layout text. Whether this file still needs QProcess after this needs a look. The test itself is simple: these tests should give the same results as before once they use the shared helper.